The painting tests read pixels through a small local helper, At(image, x, y). It does nothing more than call QImage::pixel. A reader has to look it up before the checks make sense, and it adds a layer over an API every Qt developer already knows. I want the helper gone and every pixel check to call QImage::pixel directly. The tests must check the same coordinates against the same colours, so each expectation stays exactly as strict as it is now. This is a readability cleanup for the test suite and should not change any behaviour.

The painting test file defines, next to its colour constants Grey, White and Black, a one-line function At that takes an image and x, y and returns image.pixel(x, y). It is used throughout. RunLength uses it in its loop condition. ShadowScalesWithTheZoomAndHandlesDoNot and RulersAreGraduatedInCanvasUnits use it for their EXPECT_EQ checks. BandsAndClipsPaintTheSamePixels, TheMovingSelectionIsNeverSkipped and ADragKeepsTheOrderOfTheItemsAroundTheSelection call it on images named part, dragging, still and moved. It adds no bounds handling, no colour masking and no conversion. It is purely an alias, and it sends the reader away from the assertion to confirm that.

The wider effort across the suite is to trim test scaffolding. Related test files are merging small tests into neighbouring ones rather than keeping thin wrappers, and this file's share is the helper. Because At forwards its arguments unchanged, removing it is mechanical. Each At(img, x, y) becomes img.pixel(x, y) with the same receiver and the same coordinates.

I could keep At and turn it into a real helper, for example one that masks alpha or reports the coordinate on failure. Nothing in the tests asks for that. The expected values are full ARGB constants such as 0xFF123456u and 0xFF0000FF, already compared against the raw pixel value. The drag test already streams the point into the failure message itself. A free function called At also reads less clearly than a member call on the image being checked. Direct calls are the plainer choice.

The details to get right are the receivers and types. Several tests read from images other than the one named image: part in the band and selection tests, and dragging, still and moved in the drag test. Each call must stay on its own image. In the drag comparison, both sides become member calls on their respective images, with pixel.x() and pixel.y() from the local QPoint. QImage::pixel returns QRgb, just as At did, so the comparisons against unsigned literals, the Ruler::Background value and the sum into the blue counter keep the same types. The blue count still adds a bool for each matching pixel across the clip. In RunLength, the bound check x + n < image.width() still comes before the pixel read, so the short-circuit keeps the read inside the row. Coordinates such as (250, 357) and (250, 358) for the shadow edge, and the ruler tick points, are copied unchanged.

Nothing outside this file should have called At. It probably sits in an anonymous namespace with RunLength, but I will search the project to confirm before deleting it. The colour constants stay because the assertions still use them.

No new test is needed. The existing ones are the check: they should build without At and pass with the same expectations as before, because each assertion reads the same pixel and compares it against the same value. If any of them now fails, I misplaced a receiver or a coordinate during the substitution, and I should fix that rather than relax the expectation.